The editor can import tiles from a PNG, but it cannot import a whole 256x240 screen picture as tiles plus a nametable. Users want to pick a picture, see a preview of how it will come out, and have it laid into the bank. When it cannot be done, they need clear messages saying why.

The messages header holds the user-facing wording grouped by feature, for example the paste and approximation texts. It has nothing for a screen import yet. Import Screen needs wording for a picture that cannot be read, for one that is not 256x240, for a master palette that cannot be read, and for a picture the screen conversion refuses. It also needs text for tiles that cannot be placed, the preview sentence, the undo step name, and a default nametable name. I keep this wording here rather than in the dialog so that the scripted dialogs in tests and the Qt dialog show the same strings. For that the header has to include screen.h and screenplacement.h, since the refusal and placement functions take a ScreenResult and a ScreenPlacement.

Edge cases sit in the definitions. A placement with no problem gives an empty string. The preview uses the singular for one tile and one changed pixel. Unknown screen problems fall back to a generic sentence. Tests should pin down each problem's text with its numbers in the right order, because some arguments are taken from values in reverse order. They should also pin the preview wording for zero, one and many changed pixels.